The live-stats hub only hands out its workout calculator as the generic workout interface. Screens that show interval, race-against or goal progress cannot get at the type-specific state without guessing the concrete class themselves. The hub should offer, for each of the three workout types, a typed view of its calculator. That view is empty whenever the recording's workout is of another type or has none. A recording whose workout definition is missing must still run quietly and must never report the workout as complete.

Today SMRealTimeActivityStats keeps one workoutRealTimeStats_, a shared_ptr to stats::WorkoutCalculator, chosen once by makeWorkoutCalculator from the workout type. It stays null for types without a calculator; the existing test covers 3, 4 and -1. The only accessor returns that base pointer, so the three concrete calculator classes are invisible to anyone holding the hub.

I add three const accessors that dynamic_pointer_cast the stored calculator to SMIntervalTrainingRealTimeStats, SMRaceAgainstRealTimeStats and SMCustomGoalRealTimeStats. I could instead store separately typed members. The hub, though, is built around a single calculator chosen at creation, and the cast keeps that single owner and naturally yields null for every other type. The header only needs forward declarations, while the .cpp includes the concrete headers. Nearby work adds named type codes (0, 1, 2), the spoken-action codes and shared completion helpers to the calculator header. It also gives interval trainings a "repeat until stopped" value, which the seeded "Alternating Pace Every 1 Min" training now uses in place of 6.

The test should pin down that types 0, 1 and 2 each produce a calculator and that exactly the matching typed accessor is non-null. For 3, 4 and -1, all three accessors must stay null. The test contexts probably carry no stored definition for the workout, so I also drive each one through a pass: start the activity, set 600 seconds and 2 km, then recalculate. It should count zero "WorkoutComplete" notifications, proving a missing definition neither throws nor ends the workout.